When a diary entry is saved without a date, the stamp uses the system locale's day and month names. If the book's code page cannot hold those names (Japanese or Russian in 1252, German in 1251), they are stored as '?'. The stamp should use names the book can store.

Today frmDiaries::SaveEntry passes QLocale::system() straight to dateStamp. The stamp is encoded into the book's code page later, and whatever the page cannot spell, composed or as a letter and marks it holds, becomes '?'. I want a function in the date-stamp file that picks the locale. It tries the preferred locale first. If that fails, it tries the locale of the user's characters, which codepage::characterLocale gives from LC_ALL, LC_CTYPE or LANG and which is probably the page's own language. If both fail, it uses US English, whose names are plain ASCII. To check a locale, I join all seven long day names and twelve long month names and run them through codepage::encodeReporting. The locale fits only if nothing is reported lost. I check the names themselves rather than mapping the page to a language, because the 1258 cluster spelling and composed forms make a plain table lookup unreliable.

SaveEntry and the save test's expected stamp both need to call this function. The unit test sets LC_ALL and the current page. Under 1252, Japanese and Russian should fall to English, and German should stay German because "März" fits. Under 1251 with a Russian LC_ALL, Japanese and German should fall to Russian. No stamp should encode with a '?'. Afterwards the test restores page 1252 and unsets LC_ALL.